Every page that builds the standard add/update/delete/confirm/close button bar has to copy the five buttons into its own members one line at a time. That boilerplate repeats across pages. It should be a single statement per page, and the button-bar header should no longer depend on the record editor.

Today SubjectPage::build_buttons calls make_edit_buttons with the "det_btn_" prefix and stores the result in a local EditButtons. It then assigns add, upd, del, sure and cls to det_btn_add through det_btn_cls one field at a time. ProgramPage, CollegeUsePage, SubjectGroupPage and SubjectSelPage repeat the same five-line block with different prefixes. EditButtons also has editor_buttons() and all() helpers. Those pull record_editor.h into the header. Probably nothing uses them, but I still need to search for callers before dropping them.

I'll give EditButtons an inline tied() that returns a five-pointer std::tuple, and assign it with std::tie at each call site. A structured binding can't assign into existing members, so std::tie is the natural fit. The tuple order must match the member order exactly, since a swap would silently wire the wrong button. I also need to add <tuple> to the header. A test should confirm SubjectPage's det_btn_* members point at the buttons whose object names carry the matching suffix.